The string class's tests leave file reading and raw buffer handling unchecked. They do not cover loading a whole file from any seek position, reading one line at a time up to end of file, reading a null file, taking over a heap buffer, reserving capacity, releasing storage, or the error raised when a cleared string is asked its size. Tests for these behaviours are wanted so that regressions are caught.

The existing Strng tests stop at assignment, including assignment from pieces of the same string. I want to pin down the file paths too. Assigning a FILE* should read the whole file no matter where the position is. I write "first\nsecond" to a tmpfile and assign it without rewinding, so the read has to seek back itself. After a rewind, readline should return "first\n" with the newline kept, then "second" with no trailing newline, then an empty string at end of file. readfile(nullptr) should leave the string empty instead of crashing.

For the buffer side, setstr hands over a new[] buffer, and text should be that exact pointer, with no copy made. reserve(100) should return true, keep "new", and give a capacity of at least 100. DeAllocate should null text and zero capacity, and StrLen should then report 0. After clear(), size() should throw. I capture the message through the existing strngError helper and expect "Invalid  element" with its double space, exactly as thrown. I put these in a second anonymous namespace after the existing one.